Several lines in this check command, and in some of the test sources, run well past the column limit that the project's formatting style sets. Diffs and reviews on narrow windows are harder to read, and a formatter run or format check over the tree keeps reporting these files as out of style. Bring the affected code into line with the project's formatting rules so that the formatter leaves it unchanged. The behaviour of the check command must stay exactly the same, including every message text, the output layout and the exit codes.

Today the `integrity` helper opens the table file read-only with `sqlite3_open_v2`, steps through an integrity check and collects each result line, then runs a `SELECT count(*)` on the quoted table name and stores the result in `*rows`. `CheckCommand` walks the registered aliases, reports "Nessun alias registrato in …" when none are registered, and prints one "ok" or "DANNEGGIATA" line per table. The logic is fine. The trouble is purely layout: the open call with its `!= SQLITE_OK` test, the `reinterpret_cast` of `sqlite3_column_text`, the count query built from `store::quoteIdent(table)`, the prepare-and-step condition, the error stream line, the `integrity(...)` call and the row-count output line each sit on one over-long line.

The cause is probably that this code was written, or the limit tightened, without the formatter being applied afterwards. The same pattern shows up in the transaction, large-table and cassa-admin test sources. So I am treating this as one tree-wide formatting pass rather than a fix for one file.

I want to let the formatter produce the wrapping rather than hand-wrap lines to my own taste. Only then does a later formatter run leave the files alone. The result follows the usual style: break after `=` or `!=`, put `&&` at the end of the first line, align continuation arguments under the opening parenthesis, and indent chained `<<` under the first operator. I am not restructuring anything, such as pulling the count query into a local or splitting `integrity` apart. That would mix a behaviour-neutral reflow with real edits and make the review harder.

The edge cases are about keeping meaning intact. String literals such as " riga", " righe", "  ok         " and the Italian error text must keep their exact contents and spacing, because the output is user-facing and tests may compare it. Conditions must keep their grouping: the `rows == 1 ? … : …` ternary stays parenthesised, and the `hotJournals +=` ternary in the transaction test stays intact. Where a long SQL literal in a test is re-broken across adjacent literals, the joined text must be the same, spaces included. Wrapping `QCOMPARE` or `QVERIFY2` arguments must not change which expression is compared. I also need to look for other over-long files in the tree so that the pass is complete.

No new behaviour needs a test. The existing tests for the check command, transactions, the large table and cassa-admin should pass unchanged, since only whitespace and line breaks move. The useful guard is a formatting check that runs the formatter in dry-run mode over these sources and expects no changes. That pins the layout so the drift does not creep back.